In the main window, keys that produce a non-ASCII character are dropped before they reach the formula edit box. A keyboard with "²" or "³" keys cannot type y=x², although the editor already knows raised digits. Ctrl+V does nothing either, so a formula copied from elsewhere cannot be pasted in. I want the squared, cubed and "¹" characters to go into the edit box as raised digits, the same as Up followed by the digit. I want Ctrl+V to paste clipboard text into whichever input has the keys, as if it were typed. Other characters stay ignored.

In TcontrolForm::keyDown, typed text reaches the controller only when it is a single character with a code below 128. That character is narrowed to char and passed to FormKeyPress, and otherwise to PolyGridKeyPress. So "²" never gets past the window. Ctrl+V falls into the "commands, not text" branch and nothing reads the clipboard. The fix is to pass the full char32_t to FormKeyPress. The controller then hands it to the editor, which maps U+00B9, U+00B2 and U+00B3 to a raised '1', '2' or '3'. It raises the digit only when the cursor is past the first position, because a formula cannot start with a superscript, and it leaves superscript mode as it was. The ASCII limit stays in the window, but only in front of PolyGridKeyPress, because the coefficient grid still takes chars.

For paste, I check Ctrl+V with no Alt or Shift after FormKeyDown runs. I send the clipboard text to the controller as a UTF-32 string and mark the key consumed. The controller feeds the text one character at a time through the same typing path. The grid gets only printable ASCII, and nothing goes through while the menu holds the keyboard. A line break in pasted text must not trigger a plot, so paste skips the Enter handling that FormKeyPress does.

Unrelated to the above, the ring drawing in paintEvent repeats the bevel line code that paintRaisedFrame also has. I move it into a shared paintBevel in the controls header, which fills one-pixel rectangles, and both places call it. Tests should check that "y=x²" typed and entered plots y=x^(2) with "1 : OK", that ¹²³ raise their digit both mid-run and after normal text, that a leading "²" stays unraised, and that other non-ASCII characters and "\n" are ignored.